Several parsers in the project split file text into lines with their own hand-written loops, and each treats line ends slightly differently. The users file reader should split lines the same way as the rest, so CR LF and LF files read consistently and overlong lines stay truncated.

Today `users_file_read` walks the text with `find('\n')`. It clamps each line to `USER_LINE_MAX` as it cuts it, so the rest of an overlong line is skipped rather than read back as another account. It stops at an empty line or one starting with '\r'. Any CR before the LF stays in the line and goes to `split`. The same kind of loop appears in the mapping, hive, inode and export-list readers, each with its own quirks. I am moving all of them onto one shared `LineReader` rather than fixing each loop separately.

Here I iterate with `reader.next(line)` and then apply `substr(0, USER_LINE_MAX)`. Truncating after the reader has consumed the whole line still drops the tail. I keep the empty and leading-'\r' stop test. If the reader probably hands back text without the CR of a CR LF, a CRLF blank line now reads as empty, which still stops the loop. A line's trailing CR would no longer reach `split`, and I need to check that `split` is fine with that.

Tests should pin down four things: an overlong line yields one truncated account, a blank line ends the read, CRLF and LF files give the same accounts, and a final line with no newline is still read.